Several system-menu translations in the device texts use a different word for a concept than the rest of the catalogue does. The same language often says the same thing two ways. Swedish names the function control matrix once as "Matris funktionsstyrning" and once as "Funktionsstyrningsmatris". The Spanish, French and Italian maintenance-request items differ from the NAMUR wording used elsewhere. The "switchover see" note is phrased unlike the matching OK2 note. Some forms are ungrammatical, such as Swedish "Parameterset" and French "interne" with a plural. Each language should use one settled term per concept, written in correct form, within the display's length allowance.

The catalogue is a set of `NAME7` and `Labelled` records carrying German, English, French, Italian, Swedish, Spanish and Portuguese in fixed order. Nothing ties one record's wording to another's, so drift creeps in. The clearest case is `kTxtFunctionMatrix`, whose Swedish title is "Matris funktionsstyrning". Further down, `kTxtSwitchoverMatrix` quotes that same title as "'Funktionsstyrningsmatris'", and the inputs note does the same. The note tells the user to look for a menu name that the title does not show. I am changing the title and leaving the quoted form as it is, because the compound is the idiomatic Swedish and it already appears in more places.

`kTxtParamSets` has two grammar problems. Its Swedish "Parameterset" should be the plural "Parametersatser", which matches the "Parametersats B aktiv" used in the usage list. Its French option "A,B (interne)" has to agree with the plural "Jeux de paramètres", so it becomes "internes". For `kTxtKiMonitoring` I am aligning the third item with the wording used for the maintenance need elsewhere. Spanish becomes "Mantenimiento necesario", the same as "NAMUR Mantenimiento necesario". French becomes "Maintenance requise" and Italian "Manutenzione richiesta". Swedish keeps "Underhållsbehov" and Portuguese keeps "Manutenção necessária", since both already match.

The Spanish ordinals in `kTxtMainValue1` and `kTxtMainValue2` are inconsistent. One reads "1er valor principal" and the other "2º valor principal". They should use the proper abbreviated ordinals "1.er" and "2.º", and they should also shorten "principal" to "princ.", the abbreviation already used by the main-display list in the same language. Portuguese already has "1.º valor principal", and I am leaving it alone. The only reason would be length, and "valor principal" fits.

`kTxtSwitchoverSee` reads oddly in most languages: "Commutation voir", "Omkoppling se", "Conmutación ver". I am rephrasing it after the OK2 usage note: French with a spaced colon, and Swedish, Spanish and Portuguese with a "for/para … ," construction, as that note has; Italian takes a colon where that note has "Per …, vedere". Both notes lead into a quoted menu name, so they should read alike.

Length is the main thing to check. The existing test allows each translation at most four code points beyond the longer of its German and English text. Under that rule "Para conmutación, ver" has to fit beside "For switchover see", and the monitoring items have to fit beside "Maintenance request". I count them as within the limit, but the test should confirm it rather than my counting. I also need to check that no other record repeats the German/English pair of a text I am changing, such as "Aus"/"Off" or the matrix title. The test that compares identical German/English pairs across the catalogue would catch such a mismatch. The quoted matrix title already carries the new Swedish form, so that pair stays consistent. Related records in other files need the same kind of alignment; the Portuguese rinse terms, for example, should all use "lavagem".

The lasting safeguard is a test of settled terms. For a given German keyword in a given language, every text containing that keyword should use one agreed word and none of the rejected variants, with case and accents ignored. It should pin down at least the Swedish matrix compound, the Spanish, French and Italian maintenance-request wording, and the Swedish "Parametersats" stem, so this drift cannot return unnoticed.